The command-line tool's help is split across places. Each command's arguments sit in the command table, while its sentence lives elsewhere. The help text can therefore drift from the real commands, and a manual page built from it could describe a command the tool lacks or miss one it has. The wanted outcome is one source for arguments and help, with a test that keeps it matched to the real command list.

Today CliCommand carries an arguments string for the usage line, and cliCommands() spells those strings out beside each handler. The sentences come from commandSummary, which is kept in the help source. The test everyCommandHasHelp only checks one direction. Every registered command must have a sentence and a usage line ending in its name and arguments, and the list must contain "\n  " plus the name. Nothing stops the described text from naming a command the table no longer has.

I am moving the arguments into cli_text.txt with the summaries, and dropping the field from CliCommand. The header then gains commandArguments, commandCall and describedCommands, the last listing the described commands in file order. The test gets two tighter checks. The full help must contain each commandCall as a whole line, which replaces the old check for "\n " plus the name. describedCommands() must equal the registered names in the same order, which catches extras, missing entries and reordering. The failure message should point at cli_text.txt. A command with no arguments still has to give just its name.